The starting estimates for the bicubic initial method, and for the cubic and mean shifts onto the centred grid, are computed in single precision. A perfectly flat input then comes back with rounding noise instead of one exact value, which the flat-image test is meant to rule out. The bicubic start also depends on a general-purpose resampler whose float weights for these fixed positions are not exact. The wanted outcome: every initial method returns a flat plane exactly flat, and the bicubic start uses exact Catmull-Rom weights, so results are bit-stable and tests can pin them.

Today `ShiftToCentredGrid` keeps its taps as floats in `ShiftTaps` and sums the separable kernel in float: for each output it forms a float `across` along each tap row and adds `k.w[j] * across` into a float `sum`. The weights are exact in binary (0.5, or -1, 9, 9, -1 over 16), but the running sums round. On a flat plane of some value v, the cubic case adds -v/16, 9v/16, 9v/16, -v/16 in float, and those partial sums can lose bits, so the output can move by an ulp. The bicubic start, `StartOnCentredGrid` with `kBicubic`, calls `ResizePlane` with `FilterCatmullRom` for each plane. That resampler works out its weights at run time in float for arbitrary ratios, so for this fixed 2x case they probably only come close to the exact values and do not quite sum to one. A flat image does not survive that exactly.

For the shift, I change the tap weights to double and accumulate both `across` and `sum` in double, casting to float once at the end. Each weight is a short dyadic fraction and each product of a float sample with it fits in a double exactly, so a flat plane sums back to v and rounds back to v. I prefer this to rescaling the weights or using Kahan summation: it is one type change, it costs little at four taps, and it makes exactness for flat input easy to argue.

For bicubic, I drop `ResizePlane` from this file and write a small separable pass. At 2x on the centred grid, each output falls a quarter sample before or after a source sample. Catmull-Rom at distances 1.75, 0.75, 0.25 and 1.25 gives -3, 29, 111, -9 over 128, and the mirrored set gives the other phase. Those are the reduction's weights, doubled, and they sum to exactly 128/128. A line helper takes n samples at one stride and writes 2n at another, accumulating in double. I run it over rows into the temporary `aligned` buffer, moving its W×H allocation ahead of the bicubic branch, and use its first h rows at stride W. Then I run it down each of the W columns into `out[c]`. Both passes go through `ParallelFor` with `RowGrain`, like the rest of this file. The intermediate is stored as float between passes, but a flat row yields exactly v, so the column pass sees exact input as well.

The edges need care. Taps reach two samples past each end, and I index through `Mirror(…, n)`, which keeps the positions in range. Whether this matches the border handling `ResizePlane` used for Catmull-Rom still needs a look. If it differs, non-flat results near the border change, and any stored reference values will need checking. I should also confirm that `Mirror` behaves for very small planes, n of 1 or 2, where an offset of two goes past both ends. With the call gone, the include of the linear resampler header goes too; I should check that nothing else in the file still uses it.

The header comments for `ShiftToCentredGrid` and `StartOnCentredGrid` should say that the sums are in double and that the bicubic weights are exact: the reduction's, doubled.

For tests, the existing flat-image test should now hold exactly for bilinear, bicubic and the edge-directed starts. Beyond that, a test that hashes the output float bits for a small chart under each initial method would fix the exact results, so later refactoring of these kernels cannot shift them by an ulp without being noticed.